When a check's condition in a field-notes file fails to compile, the reported place is the start of the condition string, not the spot where the formula goes wrong. The user then has to count along the formula by hand, using the column that the message gives. In the common case the string has no escape sequences, and there the error should point at the exact character the formula parser objects to, with the parser's own message. When the string does contain escapes, its characters no longer line up with the file's, so the current place and message should stay.

Today `NotesReader` handles a condition that fails to compile by calling `Fail` with the path of the condition and the message "условие не разобрано: %1", filled in from `FormulaErrorText(*formula.CompileError())`. `ParseFieldNotes` then uses `JsonLocator::Find` to turn that path into a byte offset, which is the opening quote of the string value, and passes it to `ErrorAt`. The formula's own line and column survive only as text inside the message, probably something like "столбец 9", and never reach the reported place.

The reader works on a `QJsonObject` and has no access to the raw bytes. It therefore can't compute a file offset itself. The fix is to carry the column through `Fault` and let `ParseFieldNotes`, which holds both the raw JSON and the located offset, shift the place. I'm adding two fields to `Fault`: the column inside the string (0 meaning "the string itself") and a second message to use when the place points inside it. That second message uses `compile->message` without the position, because the place now carries the position. I could instead map formula columns through the JSON escapes, but that means decoding `\uXXXX` and similar sequences against character counts. The no-escape case covers nearly all real files, so I'm not taking that on.

Several edge cases need care. I only set the inner column when `compile->line == 1` and `compile->column > 0`, because a later line has no simple mapping. In `ParseFieldNotes` I confirm that the located byte really is a `"` and lies within the buffer. I then take the text up to the next quote. With no backslash in it, the next quote is the closing one and each character maps to one in the file. Adding the column to `error.column` works if the quote sits at column c and formula column k lands at c+k. That holds only if `ErrorAt` counts columns in characters, not bytes, which the Cyrillic identifiers make matter, so I still need to check `ErrorAt`. When the string has a backslash, the fault falls back to the string's place with the full message.

Because `Fault` grows fields, I'm moving its one brace-initialised construction outside `Fail` onto `Fail` and having `Fail` fill the new fields explicitly. That keeps every construction complete and avoids missing-initializer warnings.

The bad-file tests mark the expected place with `@`. The two existing compile-failure cases should now put the marker before the offending identifier inside the string, and still expect "Ловкость" and "Скорость" in the message. A new case should put a `\u` escape at the start of the condition. It should expect the marker on the opening quote and the formula's column, "столбец 9", to remain in the message.